On the web canvas, the frame is presented later than on every other display: after the frame pacer has read the clock, inside the frame wait. That second timing path adds a driver check, extra state in the video code and its own test cases. I want every driver to present the same way, at once when the frame is composed.

Right now PresentFrame returns early when there is no screen. Otherwise, if presentAfterPacer is set, it only sets presentDue. That flag is set at start-up from DriverPaintsInWaits, which is true only for "canvas". FrameWait then calls MakeDuePresent after FramePacer and works out the wait again through WaitLeft. Other drivers call the static Present directly. I will put Present's body into PresentFrame and keep the missing-screen guard at its top. Then I remove presentAfterPacer, presentDue, MakeDuePresent, DriverPaintsInWaits, their declarations and the StartUp assignment. A gate that is always off would be a weaker fix, because the dead path would still need its own tests.

WaitLeft would then have a single caller, the recompute after ShowNewestFrame, so I inline it there. The canvas still flips on every frame through DriverTakesEveryFrame, but its present now falls inside the pass and no longer comes out of the wait. The tests need updating. The after-pacer timing test goes. The picture test should still check that a run that flips every frame and a run that does not leave the same picture on the screen after each of the 12 passes.